The Windows program breaks in ways a user sees. If the notification area is not ready at log-on and refuses the tray icon, creating the tray fails and the program starts without one. A close message, such as the one taskkill without /F sends to every window, can take down the program's hidden windows: the event loop's window, the tray's window and the hand-over window. And an exit requested while the loop's message queue is full may not end cleanly on the UI thread. The program should survive all three and keep working.

Today the tray's `create()` calls `Shell_NotifyIconW(NIM_ADD, ...)` directly. If the shell says no, it returns the failure "the notification area refused the icon", so the whole tray fails. The destructor calls `NIM_DELETE` only when `added_` is set. At log-on the taskbar can come up after we do, so a refusal there is normal and should not be fatal. My plan is to keep the tray and its window alive, offer the icon again on a timer, and after the last attempt rely on the "TaskbarCreated" broadcast. I also need `ChangeWindowMessageFilterEx` on the tray window, because an elevated instance is otherwise not sent that broadcast. The right-click menu has to work even while no icon is shown.

To test this without a real shell, I put the shell calls behind a small `NotificationArea` interface with add, modify and remove. The system's implementation wraps `Shell_NotifyIconW`. `create_tray` and `create_app` take the area as a parameter that defaults to the system's. The retry policy becomes a plain value, `TrayRetry`, with an interval and an attempt count, so a test can use 30 ms and 3 attempts instead of 2000 ms and 150. A fake area records each call. The main test pins down the sequence: one first offer plus exactly three timer offers, then silence, with "refused the tray icon" and "still refuses" written to stderr. Then TaskbarCreated brings a fifth offer. Once the fake accepts, retrying continues only until the icon is held and stops after that. Destroying the tray ends with a "remove" call.

One edge case matters. A busy shell can report a refusal for an icon it actually took. Retrying blindly would then add a second icon or spin forever. So after a refused add, I check with a modify: if the modify succeeds, the icon is there. The test expects exactly "add refused" followed by "modify", and no further offers.

The close messages come from `DefWindowProc`, which turns WM_CLOSE into DestroyWindow. The message-only loop window (class "qv-loop"), the tray window and the hand-over window must all swallow WM_CLOSE. The tests check each in turn. After the message the window still exists, the loop still runs posted work, the icon is still known to the shell and a double click still reaches the handler, and the hand-over window is the same handle and still takes a WM_COPYDATA launch. The end-to-end test posts WM_CLOSE to every window of the process. It expects the program to keep running, with the main window hidden but not gone.

For exit under a full queue, `request_exit` probably relies on posting to the loop window. When that post fails, the fallback must not end the process underneath the caller or run the run events on another thread. It should still produce started, exit-requested and exited events with code 5, all on the UI thread.

The test fills the queue with WM_NULL. On Windows a queue holds 10000 posted messages, so it tries up to 20000. Wine has no such limit, so if every post succeeds the test skips. I run it twice: once requesting exit from another thread, once from the UI thread. To check the threads, `LoopRun` now records the calling thread for each event.